When `orbvane-cli pcr encrypt` is given a named pipe (or a device such as /dev/stdout) as its output path, it does not write into it. It replaces it with a plain file of the same name. As a result, pipelines like `orbvane-cli pcr encrypt x /dev/stdout | ...` receive nothing, and the FIFO the user set up disappears. The command should write its sealed output through the pipe or device that is already there and leave it a pipe. Regular-file outputs should keep their current write-then-replace behaviour.

The CLI's WriteOutput currently sends every non-stdout path through QSaveFile. QSaveFile writes a temporary beside the target and renames it over the target on commit. That is right for regular files, because a failed write leaves the old contents in place. For a FIFO or a device node, though, the rename swaps the special file for an ordinary file, so the reader on the other end gets nothing and the pipe is gone afterwards.

I want WriteOutput to check the target with QFileInfo first. If the path exists and is neither a regular file nor a directory, I open it directly with QFile in write-only mode and write the bytes straight in. Any failure gets the same "cannot write '<path>': ..." message. Directories still go down the QSaveFile path so that they fail with its error instead of being opened. I am not refusing special files outright, as the document's save path does with its "not a regular file" error. For a command-line tool, writing to /dev/stdout or a FIFO is a normal thing to ask for, while an editor saving over a pipe is almost certainly a mistake. I also decode the path once and reuse the name for both branches.

The test should create a FIFO in a scratch dir and run `pcr encrypt` into it. A reader thread drains it until EOF. The thread opens the FIFO with O_NONBLOCK and gives up after a bounded number of empty polls, so the test cannot hang if the pipe gets replaced. The test then asserts exit status 0, that the received bytes equal kSealed, and that stat still reports S_ISFIFO.